The counter table for received traffic can only be produced as a finished attribute by `RxTotals::table`, which always closes it with the interval duration (170). New result tables, probably for tagged-frame arrival summaries, need the same counters 100 to 160 inside a larger table they build themselves. Today that means copying the logic and letting the two drift apart. The counters should be emitted once and reused.

Right now `table` builds `ids` and `values` in two steps. It seeds them unconditionally with packet count, byte count and the timestamp. Then it walks an `optional_counters` array and appends first and last timestamps, minimum and maximum frame size only when they are set. Finally it appends `kIntervalDuration` and wraps everything in a list attribute. None of the middle part can be reached on its own. A caller that wants these counters followed by its own entries has to duplicate the sequence and the skip-if-unset rule.

I'll move the counter emission into a public `appendTo(timestamp, ids, values)` that appends to vectors the caller already holds, and declare it in the header, which now needs `<vector>`. `table` becomes a thin wrapper that calls it and then adds the interval duration, so its output should not change. Returning a separate small table would force callers to merge lists. Appending to caller-owned vectors keeps one flat id/value pair. I'll fold the three always-present counters into the same pair array. Since `packets` and `bytes` are plain values, wrapping them in `std::optional` makes them always present, so the ordering stays the same. A test should check that `table` still gives the same ids in order with unset optionals left out, and that `appendTo` leaves existing vector contents alone.